The dialog session tests exercise sliders, checkboxes, colors, seeds, positions and directions. They do not cover the two controls that are not plain numbers or text: the puzzle's grid of pieces and the flag's held sides and corners. I want tests that drive both through the session the way a dialog would. The tests should check that invalid requests are refused, that undo and redo step through these changes like any other, and that what the user confirms with OK is what lands in the effect's saved settings. Without this, a regression in either effect's dialog would go unnoticed.

The session now reports a flag connections parameter as a `kConnections` control. Its items are the attachment names, its maximum is all eight bits set, and `Number`/`SetNumber` read and write the holds as a bitmask, first attachment lowest. The puzzle's arrangement parameter becomes a `kArrangement` control, reached through `Arrangement` and `Arrange` with an `ArrangeCommand`. None of this is exercised against a real effect in the dialog session tests yet. The existing control-kinds test only counts the older kinds.

I will write one test covering both effects, because the question is the same for each: does a change made through the control's own calls go through the session's undo history? Looking controls up by index in the test would be brittle. Instead, a small helper scans `Controls()` for the first spec of a given kind and returns its index.

For the puzzle I first check that `Arrangement` succeeds and that the area it reports is the whole image, {0, 0, kWidth, kHeight}. Then I toggle piece (2, 3) and set the column count to 4. Afterwards the arrangement should read 4 columns and 3 rows. Between those, I ask `Arrange` to flip the horizontal edge at (1, 0). That edge is the top border, which has no knob, so the call must return an error. The important edge case is that a refused command must not leave an undo step behind. The undo sequence pins this. The first undo must bring back 10 columns with piece (2, 3) still off. The second must restore the piece. If the failed flip had recorded a step, the second undo would land on the wrong change. A redo then reapplies the toggle. After OK, the saved `PuzzleSettings` arrangement should have the piece off and 10 columns, because the column change was undone and never redone.

For the flag I check several things. The control has exactly `kFlagAttachmentCount` items, and its default bitmask is the left side alone. Setting top plus bottom-right is accepted and reads back through `Value` as "top,bottom-right". A value of 256 is out of range and must be refused, with the same rule as before: no undo step. A single undo must then return to the left-only default, and a redo restores the new holds. After OK I read the flag block straight from the host's parameter handle and compare `ConnectionText` with " X     X". That ties the bit order used in the session to the order the effect itself stores and prints.

The flag run uses its own `test::FakeHost` in RGB mode with three planes, set to display the dialog. The fixture's host has already run the puzzle and holds its settings, so a separate host probably keeps the two runs from interfering, and I read the flag's result from that host's record. The file needs the flag and puzzle effect headers for `PuzzleArrangement`, `PuzzleSettings`, `FlagBlock`, the attachment constants and `ConnectionText`.

Beyond this file, the toolkit's GTK layer gains a check-button control for the holds and the fake session in the dialog tests gains both kinds. This test deliberately stays at the session level, so it checks behaviour and stored values rather than widgets.